When tabs are loaded from the tab configuration, a tab whose `target_url` has no free preloaded page gets a page built by hand and then pushed as if it were preloaded. Such tabs do not load and set up like any other newly pushed page. The second page for a target already shown elsewhere is also marked as preloaded by the application view controller, even though it is never registered. Fresh tab pages should load the same way as any other new page. Only pages that are actually registered as preloaded should be tied to the preloading controller.

In `loadAllTabs`, each tab either reuses a registered page from `preloadedWebViewControllers_` that has no parent, or builds one with `WebViewController::controllerWithURL`. Both paths then get `setPreloadingViewController(self())` and go through `screen->pushLayerWithWebViewController`. The push for an existing controller probably treats it as already prepared, so a freshly built page skips the loading a new layer normally does. On top of that, the duplicate page for a target that is shown elsewhere gets marked as preloaded by this controller although it never enters the map.

I'll create the `ScreenController` first and split the paths. A genuinely reusable preloaded page keeps its current treatment. Otherwise I'll let `pushLayerWithURL` create and load the page, and register it only afterwards, so the layer sees it as new. The preloading controller is set only when the page is registered, not on the duplicate. Building the page myself and imitating the layer's loading would duplicate logic that belongs there.

A test should check three things. A non-preloaded tab loads its URL. A registered free page is reused and not reloaded. A second tab for a target already in use gets its own unregistered page with no preloading controller.